The simulated storage-line bridges for chip types 13, 14 and 27 are about to boot only from a bank with a valid signature and image checksum. The firmware images the simulator generates for those types carry no checksum, so a simulated device would report no bootable firmware. Generated images should boot.

Today `GenerateFirmwareImage` places the signature block with `fullBlock`: at 0x7FF0 for type 27 and at 0xBFF0 for types 13 to 18. It never writes the image checksum. The bridge's new bank check looks for the signature just below the code-area end and then verifies the checksum up to that end, which is 0x8000 for 27 and 0xC000 otherwise. Without the checksum, a generated image would fail that check and ChipInfo would blank its version bytes. Because the checksum code now lives under codec, the simulator can call `codec::StoreImageChecksum` directly rather than rebuilding the CRC.

Types 13 and 27 are dual-bank. For an image of at least 0x20000 bytes, I first copy bank 0 into the second 64 KiB so that both banks hold the same firmware, and only then checksum each full 64 KiB bank. Doing the copy after the checksum would also produce a valid bank 1, but copying first keeps the steps clear. Images shorter than one bank get no checksum, which matches the bridge's size guard. Types 15 to 18 are not bank-booted, so their later header edits do not matter here. I still need to check that nothing after this step changes bytes inside the code area of 13, 14 or 27, because that would break the stored checksum. Tests should confirm that each bank passes `StorageBankValid`, that a 128 KiB image has identical banks, and that a simulated bridge boots and reports its model and version.